The benchmark sources, and the rest of the codebase, mix formatting styles. Some loops put their body on the same line as the header, which makes long lines, and access specifiers are indented inconsistently. The code should follow one consistent, formatter-enforced layout so that reviews and diffs stay readable and style debates stop. Behaviour must not change.

In the calendar benchmark, BM_WeekdayOnlyYear, BM_IsfestYear and BM_ValutaYear each contain a single-statement for loop written on one line. In BM_ValutaYear the whole line runs well past a typical column limit. Other files have the same pattern. The VALUTA implementation puts while bodies on the header line, the tests have one-line helper functions, and in the table benchmark the access specifiers sit at column zero. The cause is probably that no formatter is applied across the project. I'd rather have one configuration and one pass than hand-edit each spot. A formatter would put single-statement loop bodies on their own line without adding braces, expand one-line function definitions outside classes, and indent access specifiers by two. So I'm reformatting every affected file together.

This must be purely whitespace. The loop bounds of 366, the dow() == 1 check, the ISFEST and VALUTA calls and the benchmark Arg lists stay exactly as they are. There is nothing new for a test to pin down. The existing tests and benchmarks should still build, and they should give the same results as before.